Every frame bound for the client currently waits for the pipe writer thread to wake, pop it and write it, even when the pipe is idle and nothing else is queued. That thread hop adds delay between a paint and its bytes reaching the pipe, on exactly the path whose latency we care about most. A frame sent to an idle pipe should go out at once from the sender's thread. Frame order, queue rules, failure handling, shutdown, and the periodic statistics and UI-latency probes must all keep working. We also want to record when each frame is handed to the pipe, so the engine's own share of paint latency can be measured.

Today `Push` puts the frame into `queue_` and, if the writer is asleep, wakes it through the `queued_` condition variable. `Run` loops in `WaitForFrameOrStop`, pops frames one by one and calls `WriteOne`. That function issues an overlapped `WriteFile` and then blocks in `GetOverlappedResult`. After draining, the thread reports perf stats and probes UI latency, and it ends on a failed write or after a stop. So the cost of an idle pipe is a full condition-variable wake-up plus a context switch for every frame, and that sits right inside the paint-to-pipe latency.

My plan is to let the sender write directly, but only when nothing else can be ahead of it. That means the frame was queued, it is the only entry once pushed, no one holds the write (`writing_`), and neither `stop_`, `failed_` nor `link_stopped` is set. It still goes through `queue_.Push` and is popped straight back into `current_`. That way the queue's rules, and what it knows about each surface's texture handle, see every frame. Skipping the queue for the fast path would be simpler, but it would fork that logic. `writing_` becomes the single ownership flag for the pipe's write, shared by the sender and the writer. While it is held, newly queued frames do not count as work, so ordering holds.

An overlapped write may not finish at once, and I don't want the sender to block on it. So `StartWrite` and `FinishWrite` become members that work on `current_` and a member `overlapped_`. If `WriteFile` completes synchronously, the sender collects the result without waiting. If it returns `ERROR_IO_PENDING`, the sender sets `handed_over_` and leaves `writing_` held. The writer thread then finishes that write with a blocking wait and drains whatever queued up behind it, releasing `writing_` only when `NextOrRelease` finds the queue empty. `WaitForWork` replaces the old wait and decides between completing a handed-over write and draining. `HasWorkLocked` keeps one definition of "the writer needs waking" for both the sleeper and the wakers.

Several edge cases follow from this. If the writer never wakes because every write completes directly, perf reporting and the 200 ms UI probe would stop. To prevent that, the direct path compares against `last_periodic_` and raises `periodic_due_` once `kLatencyProbeIntervalUs` has passed. Failures can now happen on the sender's thread. They set `failed_`, which makes the writer return, and both paths log the same fixed line. `MarkFailed` also clears `writing_` so nothing waits on a dead pipe. On shutdown the writer must not exit while a sender still holds the write, so `StoppedAndIdle` checks `!writing_`. The sender wakes the writer when it lets go. The condition variable is renamed `wake_`, since it no longer means only "queued".

Along with this I stamp the moment each FrameReady's bytes are handed to `WriteFile` (`StampFrameHanded` in `StartWrite`). The browser process enables those stamps from a switch and writes them to the log at close. The bench side then computes the product's own part of each paint from those stamps, and it can alternate against an earlier engine build to show the gain. The header declarations for `WriteDirectly`, `Work`, `WriteState` and the new members still need adding.

Tests should check several things. Frames keep their order when pushes race the writer thread. A pending write handed over is completed and followed by the frames queued behind it. A client that disconnects during a direct write stops the writer with one log line. Stop while a sender holds the write still drains and exits. Perf reports keep coming when every write is direct.